The status row under the recording controls builds its texts by gluing English pieces together ("Recording " plus time plus size), so translators cannot give whole sentences in their own word order. Translated texts are often longer, and the row then breaks every one of them onto two lines the same way. That can split the take's time and size, the conversion progress, or the silence warning's question. The row's texts should be translatable as whole sentences, and each kind of text should be fitted in a way that keeps it readable.

Today `ShowText` takes only a string. It stores it in `m_shownText`, and while a conversion runs it keeps the earlier text in `m_textBefore` so it can be put back afterwards. The fitting step only knows the text, so it treats every message alike: it breaks the text onto two lines where one line is too short. `RecordingStarted` concatenates "Recording " with `FormatTakeTime` and `FormatTakeSize`, which cannot be translated with proper word order. I will add a static `TakeText(TakeState, seconds, bytes)` that picks one whole format per state (Recording, Paused, Ended), so each state is a single sentence for translators. I will also pass a `Shown` kind into `ShowText`. Guessing the kind from the string would be fragile once the string is translated.

The kind has to be remembered beside the text. I store it in `m_shownKind`, and in `m_kindBefore` alongside `m_textBefore`, so that refitting after a resize, or restoring after a conversion, treats the text the same way it did before. `Message` stays the default, so existing callers behave as now. The silence warning keeps its question whole, because the other file now splits the translated format into a head and a tail around the device name. `std::uint64_t` probably needs `<cstdint>` in this header. Tests should pin down `TakeText` for each state, that time and size and progress are never broken onto two lines, and that the kind comes back with the text after a conversion ends.